The registry routine tests only run against a freshly simulated machine in a /tmp directory made with mkdtemp. They write keys straight under HKEY_LOCAL_MACHINE, such as "K", "Blocked" and "Top", and they expect the RunOnce key to hold nothing except the kit's own entries. That means they cannot run on Windows or under Wine. These tests should also run on a real registry there, each in its own key, and should leave the rest of the system alone. The checks that only mean something for the simulated machine should stay in place where that machine is used.

Right now the fixture calls mkdtemp on a /tmp template and installs a SimMachine under a "machine" subdirectory. TearDown uninstalls it and removes the whole tree. The tests then write keys at the top of HKEY_LOCAL_MACHINE and hand the routines paths like "\\K". On a simulated machine that is fine, because the whole machine is thrown away afterwards. On a real Windows registry, or under Wine, it would litter HKLM with K, Blocked and Top. Also, mkdtemp and the /tmp path do not exist there. The RunOnce test compares the full value list of the key, and a real system can hold other entries in it.

The other fixtures, ContractMachine, the version tests, InstallTest and ArchiveTest, are moving to the shared testsupport::TestMachine with a scratchPrefix. I'll do the same here, with the prefix "pellmore-routines", and keep the machine in a unique_ptr that TearDown resets. I could have kept a Windows branch of my own in this fixture, but that would duplicate the setup and cleanup logic the shared machine already owns. Every key the test creates goes under the machine's own key through KeyAt. I'll add two helpers. Key gives the relative form for direct Registry calls. RoutineKey adds the leading backslash that the routines take. This keeps each assertion the same in meaning while moving it off the hive root.

Some checks depend on the simulator and go behind #ifndef _WIN32. The corrupt-hive check writes garbage into HKEY_USERS.reg, so it now needs the sim's HostDir instead of top_. It still reads "\\K" from root 5, which is fine because the whole hive is corrupt. The journal-size check for the flush needs the same path change. The simulated registry refuses a line break in a value name and Windows accepts one. So the failing WriteRegInteger case and the WriteRunOnce("bad\nname") case only make sense on the sim. I'll keep them there with a comment saying why. The includes for filesystem, fstream and SimMachine move under the same guard, and stdlib.h is no longer needed.

The long-name failure needs care. Windows refuses a key name longer than 255 characters, so the 256-character name still fails on Windows and the expected message still holds once the prefix is swapped. Wine, however, creates that key and then cannot delete it. That would leave junk behind and fail the test, so the test is skipped on Wine with PELLMORE_SKIP_ON_WINE and the reason spelled out.

For RunOnce, the test can't own the key, because WriteRunOnce uses the fixed path. Instead I filter the listed names to those starting with "Pellmore" or "PELLMORE". Wine lists values alphabetically, while Windows and the sim keep creation order. So under OnWine I compare with UnorderedElementsAreArray, which needs gmock, and elsewhere I compare the exact order. The count after overwriting also goes through the filter. I'm relying on the shared machine's registry guard to clean up RunOnce afterwards. That guard is on by default, and only the contract tests turn it off. It's worth confirming that it actually restores those values.

The RootKeyIndex test touches no machine and stays as it is. The tests should still pin down the same facts as before. Reads never create keys and fall back to the default on a type mismatch or a corrupt hive. Failed writes carry the exact message, which now includes the test's own key prefix. A tree delete removes every level, keeps the sibling "Keep", and does nothing for a path that names the hive. WriteRunOnce picks the next free numbered name without regard to case.